A dbf table only tells whether a value fits a column when the write is attempted. By then the edit has gone into a pending grid and is refused with no warning beforehand. Callers such as a "save changes" screen need to ask first whether a text value fits a named column of a dbf table, and get the same Chinese refusal the write would give. The answer must count bytes in the table's code page, so that too-wide values and unrepresentable characters are caught before anything is written.

Today the dbf virtual table refuses an oversized or unrepresentable value only while an UPDATE or INSERT runs. The existing test shows this: the 23-character GBK string fails with "字段 设计编号 的值超出字段宽度（45 字节）", and 'a•b' fails with "无法表示的字符". The recordset layer meanwhile compares only character counts through fitsField, so it cannot know the dbf byte width. I want a query in the vtab namespace that looks up the registered DbfVtab by handle and case-folded table name. It should find the column case-insensitively and delegate to the table's own checkValue, so the message comes from the same place as on a write. A table or column with no dbf entry answers true, because the check then has nothing to say. A null QString maps to a null value.

The test should pin several points. The up-front message must be contained in the write's error. Table lookup must ignore case, since both "GBK" and "gbk" are used. Twenty-two wide characters fit. The bullet character is refused. A numeric field takes 999 but refuses 1000. The recordset's checkValue can then call this after its own length check.